The layout of a log list's table and of the DORVZUSATZ header table is spelled out by hand in several places: the import, the new-list dialog, and the benchmark setups for the entry window, the export and the summary window. Each copy repeats the same CREATE TABLE statements and header INSERT, and the copies have already started to drift in wording and in which header columns they fill. The schema and the header row should be defined in one place, so every caller builds lists the same way and stays correct when the layout changes.

The entry-window benchmark's EntrySetup currently opens dbDorv and then executes three literal statements. The first creates the Wald log table with ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN and STAERKEKLASSE. The second creates DORVZUSATZ. The third inserts a header row with OFFSET 'Wald', ABTEILUNG '1', BAUMART 'Fichte', SORTE 'Langdorv', ZUSATZTEXT 'Hieb', and GESCHAELT and GERUECKT both bound to true. The import code, the new-list dialog and the other benchmarks each carry their own copy of these statements. If the real layout changes, a benchmark could silently keep measuring a table the application no longer builds.

Those other places are being moved onto a shared list module, with functions to add the list tables and a header row built from a ListHeader value. So this setup should call the same two functions instead of keeping private SQL. I considered keeping a local helper in the benchmark, but that would just be one more copy. The header here sets all six fields: abteilung "1", baumart "Fichte", sorte "Langdorv", zusatztext "Hieb", and both flags true. Both flags matter, because this benchmark stores every log again when geschält changes, so the starting value has to stay the same as today.

What I still need to check is whether addListTables always creates DORVZUSATZ, or only when it is missing, as the import's tableExists check did. It works either way on this fresh data path. The log inserts that follow stay as they are. A quick check after setup should confirm the header row reads back with the same values the old INSERT wrote.